When a frame is shown, nothing ties the picture on screen to the frame record it came from. A bug report's screenshot therefore can't be reliably matched to its sealed record. Each shown picture should carry the identity of its source record so the two can be matched.

Today FramePresenter::commit builds the presenter output as complete, dumps the present, and calls showAt with a deadline from core.runtime.presentDeadline. The descriptor it passes holds only the fence (commits_), the field cadence and game.frameNumber. The frame number is the game's counter, not the record's identity. Records come from a ring of slots (freeSlot), so the frame number alone can't say which sealed record the picture was built from. The record itself already has a sequence(), so the simplest fix is to carry that value through as a new field, `shown`, in the present descriptor. I'd rather do that than derive the sequence from the fence or the frame number, because the picture is exactly this sealed record, whole.

The descriptor type needs the new member, placed between fence and cadence to keep the designated-initializer order. Whatever consumes showAt, probably the screenshot and bug-report path, needs to record it, and that still needs a look. A test should commit a few frames and check that each shown descriptor's `shown` equals the sequence of the record committed, including after the slots wrap.